When no seed in the searched range stands out, the decoder's seed search and its failure message are off. The range of seeds it tries should follow only the file's modification time, not the image's size. The hint should stop telling users the file "may be newer than its encoding". It should say the file may simply hold noise, so users are not misled about why automatic seed detection failed.

In chooseDecodingSeed, when the request carries no seed, I build a seedRange from candidateSeeds using request.modificationTime plus textureWidth and textureHeight. If canJudge passes but no seed from range.first to range.last stands out, the message lists three causes: not an encoded image, another GL driver, or a file newer than its encoding. The image dimensions have nothing to do with which seeds are plausible, so I am reducing candidateSeeds to take only the modification time. I expect the "newer than its encoding" cause to stop applying once the range is built from time alone. That inference still needs checking against candidateSeeds. So I am replacing that hint with the realistic remaining case: the file holds noise.

candidateSeeds' declaration and definition need the same signature change, and every other caller needs checking. A test should pin down two things: two images with the same modification time but different sizes get the same range, and the failure text names that range and ends with the "pixveil-decode <input> SEED" hint. The too-small path through canJudge stays as it is.